The upload path has no test for a file that shrinks while its parts are going up. If that happens the run should end with status 1 and a clear "Error reading chunk: unexpected EOF" line. It should not finalize the upload or leave a state file behind. We want that behaviour pinned down.

UploadRunTest covers a missing file but not one that gets cut after the run has started. I want a test where part 1's hook truncates the file to zero. With one worker the main flow hands out part 3 only after part 1 finishes, so reading part 3 is sure to hit the short file. That makes the test deterministic without any sleeps. The test should check status 1 and that the output ends in "\nError reading chunk: unexpected EOF\n". It should also check that FinalizeRequests() is 0 and that no up-1.json is written, so a broken upload is neither completed nor resumable from a bad state.

The fake service also needs a fix. When the client abandons a part mid-body, the handler must not record it as a part request. So it now checks the result of content() and returns early when the body is incomplete. Otherwise a half-sent part would be counted as a real part request.